Building on Windows fails or warns because the low-level read and write calls there take their byte count as an unsigned int, while our helpers pass a size_t. Large writes could also exceed what one call accepts. File I/O should compile cleanly and behave correctly on Windows.

readUpTo reads into a 65536-byte stack chunk. Each call asks for the smaller of sizeof chunk and the remaining room. writeWhole loops until all size bytes are out, retrying on EINTR, and currently passes size - written directly. On Windows, read and write count bytes in an unsigned int, so passing std::size_t narrows implicitly, and the compiler warns about it. In readUpTo the value can never exceed 65536, so an explicit static_cast<unsigned> only states a conversion that is already exact. writeWhole is different, because a buffer of 4 GiB or more would silently truncate the count.

Rather than casting blindly, I cap each write at 1u << 30 bytes. The loop already handles short writes, so splitting the data costs nothing, and the limit leaves a wide margin under any signed-int return. A test should write a buffer larger than that cap and confirm every byte lands in order. Separately, shellapi.h has to come after windows.h, because it depends on it.